There is currently no quick way to see how rendering cost grows with anti-aliasing. The render tool needs a benchmark command that renders the show at several anti-aliasing levels and prints a timing line for each level. It should also reject an out-of-range anti-aliasing setting with a failure exit code, so performance trade-offs can be measured easily.

The render tests currently check output pictures against references, but nothing reports how long a render takes at different anti-aliasing settings. I want a bench entry point, RenderBenchCommand, that takes the loaded show and a RenderOptions and returns an exit code. It renders at levels 0, 25, 50 and 75, printing one line per level in the form "anti-aliasing N:" followed by the measurement. I am choosing a fixed sweep over reading a single level from the options because the point is to compare levels. The options still supply the frame size, so the test can use a small 64 by 48 frame to keep it fast.

An antiAliasing value that makes no sense, such as 200, should return 1 instead of running. The valid upper bound still needs a look against how other commands validate it. The test captures stdout, checks each level label appears, and pins the failure code for the bad value.